The preview pane only ever runs the edited program by itself, as main thread 1. On a two-spindle setup, what the other main thread is doing at the same time is never shown. The preview should also run whatever the build selection puts in the other main thread. If the edited program sits in main thread 2's slots, it should run as main thread 2. Clicking and the timeline should still follow only the edited program. When the other thread's program cannot join the run, for example because it is missing or moves the same axis, the status should say why.

Today the pane's compile job fills a plain byte vector, and the outcome takes `image.threads[0]` as the edited program's id. That bakes in the assumption that the edited program is slot 1 of main thread 1 and nothing else runs. `RunPreview` can already drive two main threads. The engine test for separate axes per thread shows each thread drawing its own segments, tagged `thread`/`main_thread`, and `MomentAt` combining their positions. So what is missing is the build side and the pane's bookkeeping, not the simulator.

I'm changing the compile job to fill a `PreviewImage` rather than bytes. That result carries the image bytes, the main thread the edited program ended up in, and a `left_out` reason. The `BuildInput` overload of `CompileProgramPreview` copies `input.selection.slot_programs` into the encoder's `slot_names`, and `CompilePreviewImage` decides the placement. The pane then reads the edited program's id at `threads[thread * kSlotsPerThread]` and keeps `thread_`, exposed as `EditedThread()`. I chose to let the compiler decide the placement because it already resolves program names and knows the axes each program moves. Guessing the thread in the pane from the selection would duplicate that logic and would miss conflicts.

The edge cases the selection allows decide most of the behaviour. If the edited program is named only in a main-thread-2 slot, it runs as thread 2 and slot 1's program fills thread 1. If the same program is named in both threads, it runs once as main thread 1, not twice. An empty selection means a single-thread run as before. When the other thread's program doesn't exist or moves an axis the edited program also moves, the edited program still previews alone. The reason is appended as a second status line using `kLeftOut` ("主线程%d的程序没有一起预览：%s"). A failed partner must never block the preview of the program being edited.

Picking and the timeline have to stay tied to the edited program. `LineAt` and `SegmentsOfLine` should consider only segments from the edited thread and program id. Otherwise a click on the other thread's path would map to a line of the wrong program. `MomentLine` likewise should follow `thread_`. `HasThread2` keeps meaning "main thread 2 moved something", so it is true whenever the edited program is thread 2 or a partner ran there. The test rig's compile lambda also has to switch to the new image type, since it calls `CompilePreviewImage` directly.

The test I'm writing is table-driven over six selections. Slots are indexed as the build selection names them, so slot 1 is index 0 and slot 9 is index 8. P moves X to 10, Q moves Y to 20, and QX moves X to 5. For each case it checks the refresh succeeds and `EditedThread()` is as expected. It checks the status has a second line starting with the left-out text exactly when expected. It checks X's move carries the edited thread and whether Y's move appears on the other thread. It checks `HasThread2()` matches.

The test then switches the pane to the XY plane and confirms picking. A click at (5, 0) hits line 0, and a click at (0, 10) on the other thread's Y path gives -1. Line 0 owns exactly one segment. Finally, setting the time halfway through X's move must put the moment on line 0 with X near 5. That pins the timeline to the edited thread even when it is thread 2.